Several test files each carry their own copy of the same small helpers: comparing doubles bit for bit, reading a file into a string, capturing standard output, and switching the processor into flush-to-zero mode through x86-64 intrinsics. The copies drift apart, and the subnormal tests skip on other architectures. The tests should share one set of helpers so that bit-exact comparisons read the same everywhere and the subnormal cases can run beyond x86-64.

In this parser test, expectSameBits compares RunParameters field by field. It writes std::bit_cast<std::uint64_t> on both sides for Twlo, Twhi, Ewlo, Ewhi and Af, and compares the integer step counts and Compare directly. Other tests define their own bitsOf or sameBits, or use bit_cast inline, so the same idea has several spellings. I am gathering these into a shared test support header under testing_support. Here that means one using-declaration for testing_support::bitsOf and calls like bitsOf(a.Twlo) == bitsOf(b.Twlo). The comparison stays exact at the bit level, so NaN payloads, signed zeros and subnormals still count as different wherever their bits differ. That strictness is the whole point of the helper, and I keep it. Only the doubles need this; the integer fields and Compare stay as plain equality.

The file probably already includes the support header through its other includes. I need to check that, and add the include directly if it does not. I will not change ScriptedSource or parsedOrFail. Nothing here needs a new test, because the assertions keep their meaning. The existing cases should pass unchanged, and that is the check that the shared helper matches the old inline casts exactly.